After switching the main window's language, for example to Japanese, the menu bar grows taller. The window keeps its old height, so the version label and message line at the bottom get pushed out of view. The window should grow or shrink with the menu bar so the area below it keeps its designed height. A size the user has chosen should be left alone.

Today the constructor sizes the window once. The height is the menu bar's sizeHint height plus pixelsFromTwips(5490), and nothing recomputes it later. retranslate() resets fonts on the labels and buttons and refits captions, but it never revisits the height. A taller menu bar, as with Japanese text, therefore eats into the fixed inner area, and the version label falls outside the window. I will keep the last computed height in a member, m_designHeight, and set it in the constructor. In retranslate() I recompute the height from the current menu bar. I resize only when the new value differs and the window is still exactly at the old one. If the user has resized it, I leave it alone. Either way I store the new value so that later switches compare against the right base. I won't resize unconditionally, because that would throw away the user's own sizing.

The language test should record centralWidget()->height() in English and check that it is unchanged after switching language. It must flush the posted LayoutRequest events first, so the layout has caught up with the new menu bar. Adding the window size to windowTexts also makes the size show up as a text that changes with the language.